The viewer window's Data Source and Advanced tabs are being split into their own parts. Their decimal fields (play speed, filter cutoffs, record duration and others) each need a named spin box with a fixed range, step, precision and width. Building each one by hand invites drift, so a shared helper is wanted next to the integer one.

The shared widget helpers header already offers a named button, a named group box, and IntSpin for a named integer box. There is nothing equivalent for decimals. The viewer header still declares many QDoubleSpinBox members, such as PlaySpeed_FloatSpinEdit, FloatSpinEdit_HP, FloatSpinEdit_LP, VideoUpdateFSpinEdit and RecDurFSpinEdit. Those members are moving into separate tab classes, and each tab would otherwise repeat the same range, step, decimals, value and name setup.

I will declare FloatSpin next to IntSpin, with a forward declaration of QDoubleSpinBox. Its order is lo, hi, step, value, decimals, name, parent. Step comes before value here, unlike IntSpin, which puts step last with a default. That is awkward, but a decimal box always needs an explicit step and precision. In the implementation, decimals must be set before the value, or the value gets rounded to the default precision. The box is also capped at 72 pixels wide. A test should check that the object name is applied, and that the range, step, decimals and a value such as 0.5 come back exactly as given.